The application has no working window for recording and editing kvarely (records with text, činnost, středisko, dopad, dates and linked legislation). Users need to open one to create a new kvarel or edit an existing one, and save it there, the same way they already work with tasks and overviews.

Today the main entry point sets up each module by calling its form registration with the context and then its view registration with the host. Exports, tasks, výpočet and login all follow this pattern. Kvarely have no such calls, so the host never learns of the kvarel record window or its actions, presumably "novy" and "upravit". The forms and views probably live in a register module next to the task and overview ones. Wiring them in means including the two headers and calling registerKvarelForms(ctx) and then registerKvarelViews(host, ctx). I place the calls right after the task ones, with forms before views as every other module does. I keep to this pattern and do not try a lazy registration or reuse the task views, because the host discovers windows only through these calls.

The save behaviour is tested through a fixture on real files. The tests need to pin down several cases. An unchanged kvarel closes without setting mdatum or muzivatel. An edit that changes only a regulation is still saved. Required fields are checked in a fixed order: Kvarel, then Činnost, then Středisko. Each failure shows a critical message, switches back to the first tab and focuses the field that is missing. Nothing is written to the database while any of these checks fail.